On a software GL, copying a surface such as the application surface to the window is slow. The surface's colour is stored in RGBA, and the window's colour buffer uses a different byte order, so every pixel gets converted by drawing a quad. I want surfaces to be able to hold their colour in the window's byte order so that this copy becomes a plain memory copy. Drawing into a surface, reading it back and drawing it must still give the same pixels. Nothing that samples the surface may be affected by the llvmpipe sampling bug.

Today every surface's colour texture is allocated as RGBA8. TextureOf only looks up the surface and returns its textureId, and GR_Surface_GetTexture uses it directly. The texture layer is gaining a way to reallocate a render target in the window's byte order while keeping its pixels (RenderTarget_SetWindowByteOrder, with a windowByteOrder flag on GLTexture). The surface layer has to decide when a surface may use that order and when it must return to RGBA.

The constraint is the one the render-target header spells out: llvmpipe samples such a texture wrongly on its fast path for textured quads. So a surface must be in RGBA whenever anything samples it. I do this in TextureOf, since GR_Surface_GetTexture goes through it and the game may sample whatever texture it receives. If the texture is in window order, TextureOf switches it back to RGBA first. DrawStretched currently passes s->textureId directly, so it must go through TextureOf as well. I still need to check the other draw paths in this file and make sure each one reaches the texture through TextureOf and not through textureId. Code that only copies or reads the texture must not undo the ordering. For that I add GR_Surface_GetStoredTexture, which returns the stored id with no conversion.

I could allow a surface to move back and forth between the two orders, but that would mean a full reallocation on every draw. Once the game has sampled a kept surface, it will probably keep doing so, since it draws the application surface itself. So the first such fallback sets g_windowOrderGivenUp, and GR_Surface_KeepInWindowOrder then refuses. GR_Surface_FreeAll clears the flag, because that is a clean restart. KeepInWindowOrder also returns false for an unknown surface or a missing texture. GR_Surface_InWindowOrder reports the current state.

The test needs to paint distinct values in every channel, including partial alpha, before and after switching the order. It should compare readback and bitmap capture against a plain surface and check that reading back does not revert the order. It should draw both surfaces unblended and compare the window pixels, which also confirms that drawing reverts the order. Finally it should check that keeping a surface in window order is refused after that, and allowed again once FreeAll has run.